The CSV import dialog gives no assurance that what the user picks in its fields is what the import actually gets. This covers a custom separator typed into the "other" box, the quote choice, the encoding, the text that stands for NULL, what to do with bad rows, the target mode and the chosen existing table. The preview should also update to match: it should split columns on the chosen separator and show NULL where the NULL text appears. A mismatch here silently imports data wrongly, so every field should carry through to the options the dialog hands back.

The dialog already has a test proving that the preview shows the first rows with types inferred from the whole file, and that the default options name a new table after the file. There is nothing yet that drives the non-default choices. I need to confirm that options() reads each widget. Those widgets are the separator combo with its "other" text field, the quote combo, the encoding combo, the NULL check box and text field, the bad-rows combo, the target combo and the existing-table combo. Any field that is read wrongly, or not re-read after the user changes it, produces an import that disagrees with the screen. The preview is the other half. If it was built only once from the defaults, a '#' separator would leave the file as one column.

I'll write the test against the widgets by objectName, since that is how a user reaches them, instead of setting ImportOptions directly. The file "a#b\n1#NA\n" is small enough that the expectations are exact. With '#' it gives two columns, and row 1, column 1 holds "NA", which should display as "NULL" once the NULL option is on with text "NA". I'll pass two existing tables, t1 and t2, so picking index 1 in the existing-table box has to produce "t2" rather than a default.

The combo indices I use (4 for "other", 2 for no quote and Latin-1, 1 for Skip, 2 for ExistingByPosition) depend on the item order in the dialog, and I still need to check that order against the dialog code. If any of these fields is not wired up, or the preview does not rebuild on changes, the dialog needs fixing alongside the test. A quote value of 0 meaning "none" is probably the convention there, but I still need to confirm it.